When a daemon's property list in the system's LaunchDaemons folder is removed through the administrator step, the list goes to the Trash but the daemon keeps running. The app cannot stop a system daemon itself, and the helper's answer has no way to say what it did. The helper should stop the daemon that launchd runs from that exact list before moving it. It should report, for each move, which job it stopped, or why one could not be stopped. That report must reach the app intact so the removal record can say what really happened.

Right now the protocol's `line` turns each outcome into a single word with no line end: "moved", "missing", or "failed " followed by a printable message. `outcomes` reads the answer one line at a time, turning each non-empty line into a result and turning anything unreadable into a failure. That gives one line per move and nothing else. `AdminHelper::run` takes only the request, the authority and an output stream. It can move a daemon's list, but it cannot stop the daemon or tell anyone about one.

Only the helper runs with the rights to boot out a system job. So it has to decide, from the file it opened itself, whether launchd runs a label from that very list. It should never trust a label or command named in the request. Whatever it decides has to travel back over the same line-based answer, and each piece has to be tied to the right move.

I plan to put the extra information on lines of its own that come before the move's own line. A "job " line carries the label that was stopped, and "note " lines carry explanations, such as a daemon that would not stop. The parser collects these into a pending outcome and attaches them when the closing moved, missing or failed line arrives. I could instead add fields to the "moved" line, but that breaks the exact-word match and mixes free text into a fixed keyword. A separate section after all the moves would be hard to line up with individual moves. With the leading-line approach each move still ends on exactly one closing line, so `moveCount` keeps its meaning. It also means that if the answer is cut short, what the helper already said about the next move is not lost. Because one outcome can now produce several lines, I will rename `line` to `lines` and have it add the newline to each line itself. Callers that used to append "\n" or "\r\n" will need checking.

Several edge cases need care. The macOS script runner can hand back CR or CR LF, so I want a test that turns every line feed into a carriage return, including those between the job and note lines. A note that contains a line break must come back escaped, as the failure message already does. If a job line arrives and then the answer stops, that move should probably come out as failed but still carry the job label, because the daemon really was stopped. Output beyond `moveCount` should still be ignored.

Beyond the protocol, `AdminHelper::run` needs a launchctl runner passed in. Existing authority tests will pass `Launchctl::runnerForThisSystem()`. The list in those tests, "0-a.plist", is not in the daemons folder, so the helper should not stop anything, and the output should still be just "moved\n". On the removal side, system jobs should stay pending until the helper answers, and then be settled from what it reported.

The protocol test should lock down several things. The full sequence of results across seven moves. That a stopped outcome round-trips equal in every field, which means `AdminItemOutcome` probably needs equality comparison. That the stubborn daemon's note comes back with its line break escaped and with an empty job. And that a job line with no closing line after it still attaches to the final, failed move.